Decoding chunk records from JSON is on the hot path of reading an index, and almost every record it sees has the exact compact shape our own builder writes. Decoding goes through the general JSON path every time, which costs more than it needs to. I want a faster route for that common shape, but it must be invisible: for any input, including malformed or unusual JSON, the result must match the general decoder exactly: the same record when it succeeds, the same error when it fails. The accepted forms, such as a line number written as -0, must keep working.

Right now decode_record_json probably takes every input through one general decoder. That decoder accepts both the object form, with keys in any order and unknown fields, and the array form. It is correct, but it does the same general work even for the one layout record_json writes for every record. I want a parser that recognises that layout directly and stops early, while keeping the general decoder reachable on its own as decode_record_json_plain, so the two can be compared.

I don't want to rewrite the general decoder to be faster. That would put the behaviour for every accepted form at risk. The safer split is for the compact parser to handle only the exact builder shape and hand anything it doesn't fully understand to the plain decoder. It must never produce an error of its own. If it did, its error wording could drift from the plain decoder's, and error text is part of what callers see. So whenever it isn't certain, it gives up and lets the plain decoder decide both the value and the message.

Most of the risk is in strings and numbers. Strings can carry escapes the builder never writes, such as "\/" or uppercase hex in "\u00E9". They can hold surrogate pairs, lone low surrogates like "\udc00", and a high surrogate followed by an ordinary escape like "\ud800\u0041". They can also contain raw control bytes, or byte sequences that are not valid UTF-8, including an encoded surrogate and a stray 0xFF. For numbers, a leading zero as in 01 must be handled the same way by both paths, and so must 4294967296, which is one more than 32 bits can hold. A trailing comma inside heading_path is another case. The plain decoder accepts -0 as a line number, so the compact path must not reject it. I'll also pin that case directly among the accepted forms, checking that -0 decodes to line_start 0.

The test that matters is a differential one. Hand-picked cases will miss something, so I'll generate records from a fixed seed. Each record gets a path, a text and a few headings built from fragments chosen to stress the parser: quotes, backslashes, newline, a control byte, DEL, multi-byte characters, a literal "\u00e9" sequence, invalid bytes and a space. The start line is a random 32-bit value and the end line is 0, 1 or 2. For each record I serialise it with record_json and test the clean output. Then I pick one byte position and make three mutations: the byte dropped, the byte duplicated, and the byte replaced by one of a small set of structurally meaningful characters. Those single-byte edits tend to land right at the points where the compact parser has to notice it is off-shape.

For every input, the two decoders must agree on success or failure. On success the records must be equal, and on failure the errors must compare equal. That needs the error type to support equality, which I still need to check. I'll add the handful of fixed edge inputs listed above to the generated ones. The test then runs 60 generated records with four inputs each, plus those fixed cases.

Apart from that, the existing accepted-forms and field-level message tests should keep passing unchanged, since they now run through the fast entry point and confirm that it falls back correctly. I'll keep the new test in its own namespace block at the end of the file.